When an encoder fails to open during a conversion, the user sees only the generic "error creating output" message. Often the encoder itself knows the real reason. That reason should reach the user, because it tells them what to fix instead of leaving them guessing.

Right now EncodingSession::Convert calls providers->CreateEncoder with just the temp path and the format key. A null result always turns into Text(kTextErrorCreatingOutput, kDefErrorCreatingOutput). In the provider manager, OpenEncoder folds every failure into an empty pointer. That covers the command-line lookup, SetOutputFormat, the folder check, the missing KoEncoderBaseInt and Open itself, so whatever the encoder knows about its own failure is thrown away. Changing the return type would touch every implementer. An optional out-parameter, std::wstring* failure defaulting to nullptr, keeps existing callers compiling, though the stub implementation still has to take the new parameter. I only fill it when Open fails, using e->GetFailureText(), since that is the step where the encoder has run and may have something to say.

Here I pass &encoderFailure. If it is still empty, I keep the old generic message. Otherwise I use kTextEncoderFailed with the text as a parameter. The failure text is English. A test should cover both branches: an empty failure gives the old message, and a non-empty one comes through inside the new message.